The randomized test that compares gap bridging against the plain scan rarely produces pages with whole white words between sparse specks of ink. A fast path in bridging that special-cases all-white words would go largely untested. The test needs sparse pages in its mix, and enough rounds to cover them.

The random-page test in BridgeGapsTest draws a density from 0.0 to 0.7 for each page and runs 300 rounds. Every tenth page is blank. At those densities nearly every 64-bit word of a row holds some ink. The bridging is being reworked so that an all-white word takes a shortcut: nothing gets filled, and a run can end only at its first pixel, carried in from the previous word. With the current mix, that branch and its handoff between an inked word and a white one hardly ever run. So I want a third of the pages to be sparse, using the drawn density divided by 40. That leaves isolated specks with white words between them.

I keep the round % 10 blank pages and the ink in the padding bits. I raise the round count to 450 so the dense pages still get roughly the coverage they had before. The test still just requires the fast result to equal the plain scan.